The 50-parameter program puts bare text such as value 1 into the `in (...)` position, which sits outside quotes, so the SQL it builds is not valid. Text values should be written the way a user writes a list item there, already in apostrophes, so the run reflects real input.

The program builds a TParamAskMeList of 50 parameters, odd ones ptText and even ones ptInteger, and a statement in which each parameter appears twice: inside `in (%%Pn%%)` with no surrounding quotes, and inside `like '%%Pn%%%'` within a literal. Today the text values are plain `value N`. Once substituted into the `in` list that gives a bare word, which no dialect reads as a string. Whatever it measures or checks, it measures it on SQL nobody would write. A user who puts text into an unquoted list writes the apostrophes themselves, so I set the text values to `'value N'` and leave a short comment saying why.

The same value also lands inside the quoted `like` literal. There its own apostrophes have to be handled by the substitution code, probably by doubling them the way the new per-dialect quoting does. That still needs a look, so that the program exercises both positions. Integer values and the statement text stay as they are.